Converting an accessibility offset back to a text position is roundabout today. In that offset a CR LF counts as one unit. The conversion needs a direct buffer query that returns the position after a given number of non-LF units, without searching line by line.

Right now MemoView::accessiblePosition clamps the offset and binary-searches line numbers. It compares lineStart(mid) - mid with the offset, then takes the smaller of offset + lo and lineEnd(lo). The result is correct, but every probe makes a separate tree query. What it really wants is the position of the k-th unit that is not an LF. The LeafTree can answer that in one descent, because each subtree already records its unit count (unitsOf) and its LF count (linesOf). Their difference gives the non-LF units on the left. Each node likewise has len and lfs. Once k falls inside a node, I scan its data and skip kLf units. If k runs past the end, the result is length().

TextBuffer gets a thin wrapper that clamps negative offsets to 0, and the view calls it. The consistency test should walk every non-LF unit in order, plus one past the last, and check that each maps to its exact position.